When no temperature answers a pressure at a volume, the reason reported should come only from noting the refused root. Today the one routine both picks answers and notes refusals, so the follow-up check in TemperatureFromApproach can quietly take a root as an answer that is then thrown away. The isochore scan should still pick the same answer, nearest the start, with the same reasons.

Today IsochoreRoots::Judge does two jobs. If T passes IsAnswer, it keeps T where it lies nearer `start` than the answer so far and returns true. Otherwise it notes why T is refused: below range sets belowRange, and any other reason is kept where it lies nearer the start than the last one. In ScanIsochore, `consider` polishes T into a root and then calls IsAnswer on the root, and on T when the root fails, before handing one of them to Judge, which calls IsAnswer again. TemperatureFromApproach calls Judge on its root only after the scan has found no answer. It ignores the return value and then returns Answer::None(found.Why()). If that root did pass IsAnswer, Judge would have set `answer` there for nothing, and the root's refusal would not be noted. The caller wants the refusal and nothing more, so one routine serving both purposes is the problem.

I am splitting Judge in two: Take, which only keeps an answer and says whether T is one, and Refuse, which only notes the reason. The nearness test is written inline in each, since the shared lambda no longer has a common home. `consider` becomes: take the polished root; failing that, and only when root differs from T, take T; failing both, refuse the root. That is the same choice as before but with fewer IsAnswer calls, and the refusal still comes from the root and not the raw T. TemperatureFromApproach calls Refuse, and the header comments change to match. A root that fails only GivesPressureBackToRounding has StateRefusal None, so Refuse records nothing for it, as Judge did before. Tests should check three things: the scan still picks the answer nearest the start; T is taken when its polished root fails; and below-range and two-phase reasons still reach Why().